The auto zero method and the auto zero step inside the signal processing optimisation method each carry their own copy of the same zero run. That run acknowledges the fill-tube prompt, sends command 43, polls until the device finishes, and reports the outcome. The two copies have already drifted apart in small ways, one writing the status mask as a hex literal and the other in decimal. I want one shared run that both methods use, so that a fix or wording change to auto zero reaches both places and the user sees the same behaviour from either entry point.

In the auto_zero body, a local lambda `c` reads byte 0 of `status`. The run inside uses it: acknowledge the "Fill tube with no flow" prompt, send command 43, and abort if the response code is non-zero. Otherwise it zeroes `number_of_tries`, sets `delay_time` to 10 and calls `timedPolling`. After polling it checks for `HartResponseCode_UpdateInProgress`, then for bit 0x40 of `xmtr_status` item 4, and otherwise reports a pass. The signal processing `autoZero` step has the same sequence written out inline. Its only differences are that it writes the bit test as an explicit `!= 0` and passes 64 instead of 0x40 to `displayXmtrStatus`. Having two copies is the only problem. Nothing is broken yet, but they have already started to diverge.

I'll make a free function `autoZeroRun` in `dd::method::wiztrim` and declare it in the shared wizard trim header, next to the other wiztrim helpers, since the auto_zero body already pulls in that namespace. It takes the `MethodRun` and the five variable names as `Text`. It does not take the values, because each method declares its own variables, and `timedPolling` works on names. I considered keeping the `c` lambda, but it only exists to shorten `m.item(status, 0)`. Inside a small function the explicit call reads fine, so I drop the lambda from auto_zero because nothing else there uses it. I'll use 0x40 in both places for the mask, which is numerically the same as 64, and the `!= 0` form for the bit test.

The poll limit is one thing to watch. Neither copy sets `digital_status_retries` inside the run. The signal processing step sets it to `PollLimit_ZeroTrimPolls` just before, and auto_zero sets it somewhere earlier in its own body. So the helper expects the caller to have set it already, and the header comment should say so. The `m.abort()` on a failed command 43 still ends the whole method from inside the helper, the same as before. In the signal processing case that means an early return from `autoZero` never happens on that path. `kLoopReturnNotice` stays in auto_zero after the call, so the order there is unchanged. The signal processing file needs to include `methods/wizard_trim_shared.h` and call the function through `wiztrim::`.

A test should drive both methods through the three outcomes and check they give the same results. The first is command 43 returning a non-zero code, which should show the response status and abort. The second is polling ending with `UpdateInProgress`, which should report "stuck in Auto Zero". The third is bit 0x40 set in item 4, which should display the xmtr status and report failure. Otherwise both should report "Auto Zero passed". The test should also check that `number_of_tries` is reset to 0 and `delay_time` is set to 10 before polling.